This header declares its bubble and colour helpers in the namespace kj::vis, while the directory and other visualizer code read as "visualizer". The header should use the kj::visualizer namespace so the module is consistent and callers qualify names one way.

The header sits under jukebox/visualizer and includes PaneCanvas.h and VisualizerState.h from there. Yet it opens and closes kj::vis, so kNoBandColour, bubbleRect and seedFirstBubble are kj::vis names. A short alias that differs from the directory name is an inconsistency. It is probably also why code elsewhere needs qualifiers or using-declarations to reach these helpers. The fix is to rename both the opening namespace and the closing comment to kj::visualizer. A namespace alias from vis to visualizer would also work, but it keeps two spellings alive, and removing that split is the whole point.

The rename breaks every definition and call site that still spells kj::vis. So the matching .cpp, the other headers in this directory, and any callers need the same change. I still need to confirm that PaneCanvas.h and VisualizerState.h already use kj::visualizer. If they do, ColourValue, QRect-returning helpers, PaneMeasures and Random resolve without qualification. Behaviour does not change, so the real check is that the whole project compiles and links. Existing tests then only need their qualifiers updated.